Our HTTP layer will follow a redirect to any server, keeping the request's headers and URL. A bearer token or secret query could therefore reach a host, port or scheme it was never meant for. It also accepts answers of any size and treats a body cut short as a normal answer. A request that times out keeps its connection open, and cookies set by a server are sent back on later calls. Wanted: follow redirects only within the same origin, cap answer size, fail truncated bodies, let a caller end a request on the wire, and send no cookies.

The service tests already cover redirect chains through HttpService::get, with the "/hop/N" case ending in "done" and a bad hop raising HttpClientException. They say nothing about where a redirect may point. The client probably follows a Location to whatever server it names and takes the Authorization header and query with it. The account service has the same exposure in its own relocation loop, where resolveLocation feeds straight into the next attempt. Nothing I can find bounds the answer size. Nothing lets a caller stop a request once it is sent: withTimeout only stops waiting, so a stalled server can keep holding the connection.

I don't want to turn redirects off, because same-origin moves are legitimate. The test has to keep following a 307 to "/moved" with the token still attached. I also don't want to strip Authorization on a cross-origin hop, because the query string can carry secrets too. So I refuse any hop to another origin and raise an HttpClientException. Its message says "another origin" and carries no token or query text. The refusal is reported to the crash reporter like any other request the client could not complete. The origin test needs its own helper, http::sameOrigin, that compares scheme, host case-insensitively, and the effective port. "https://API.example.test:443" then matches "https://api.example.test". A change of scheme, port or subdomain does not match, and http versus https on the same port is a different origin. The account service should use the same helper, and report the refused target through http::urlForReport with its path removed.

For size I want a limit object with a production value of 4 * 1024 * 1024 bytes and a way to swap in a smaller one in tests. The test's cleanup has to restore production so one case cannot leak into the next. The cap has to work whether the server announces an oversized body or streams one without end. It has to hold for GET and for the one-shot POST, and exceeding it must close the connection rather than drain it. The failure text names the limit, "larger than 65536 bytes" at the test's size. An answer of exactly the limit must still arrive whole, so the comparison has to be strictly greater than.

Abandoning a request needs a handle the caller owns, an http::RequestAbort passed alongside the request. Aborting mid-flight ends the transfer, closes the socket and raises HttpClientException. It must not file a report, since the caller chose to stop. A handle that is already aborted means nothing gets sent at all. VovorUriService::_limited then takes the abort and hands withTimeout a give-up callback. With that, six held-back profile requests no longer use up every connection to the host, and a one-shot refresh client is released when its request times out.

Two smaller points belong with this. A body shorter than its announced length is a transport failure, not an answer, for GET and POST alike. A 404 that arrives with its full body is still a normal response. The client should also carry no cookies: a Set-Cookie on one call must not come back on the next GET or POST.

The tests should pin all of this down. A cross-origin redirect by port, host (127.0.0.2) or scheme must leave the other server with zero connections and the origin with exactly one request. The failure message must contain no "secret", and exactly one report must be captured. A table of origin comparisons covers the helper. The size cap runs against both delivery modes and both methods, with a check that the connection closes. Abort runs mid-flight and before start. A cut-short body must fail, and no "cookie" header may appear across three calls.